When a model mesh has no material, or its material got no shader slot, it is drawn with whatever texture state the previous draw left behind. That texture then shows up on the mesh. Such meshes should draw plain, untextured, every time. Separately, a model's memory is now charged against a race's shared budget when it is read. Releasing a model has to hand that charge back, or the budget runs out over repeated loads.

Today drawMesh calls texture->begin_shader(id) only when the mesh's material resolves to a slot id of zero or more. Otherwise it calls render->draw_mesh with the state untouched, so any texture bound by an earlier mesh or model stays on. When no slot applies, I will call texture->set_texturing(0) before drawing. The slot path stays as it is, and end_shader still pairs only with begin_shader. I am not binding a default shader or clearing state after every draw: the fix belongs where the plain case is chosen, and the slot path already manages its own state. A test should pin the exact call sequence for a group without a material, with the texturing-off call before the draw. Also worth checking: that nothing after the draw expects texturing to be back on.

For memory, charge_model adds the bytes it reserves to a new member, memoryHeld. That member has to start at zero in the constructor. release() must give the bytes back with memory_release under memory_use::model, and it must do so before the early return on !loaded, because a read can charge and then fail. Exchanging memoryHeld to zero as it is released makes a second release() harmless. The memory_ledger header and <utility> need including. A test could check that a failed read leaves nothing held.